Paragraph indents are lost when a document prints or goes to PDF. A hanging bullet paragraph (a "•", a tab, then text, with a negative first-line indent) loses its hang on the page: the bullet, the text after the tab and the wrapped lines no longer sit where the editor shows them. A paragraph indented from both sides wraps to a different width than it does on screen. The printed page should show the left, right and first-line indents the editor shows, so that what users see while editing is what they get on paper.

PageLayout copies the document and lays the copy out on the target paint device. Qt scales a paragraph's list indent, its space above and below, and its tab stops to that device. It does not scale the block's left margin, right margin or text indent; it takes them as device lengths. Our indents are stored in layout units, which are tuned for the screen's DPI. On a high-DPI printer they therefore shrink to almost nothing, and a hanging indent's wrapped lines end up at the margin. paintPage already corrected for this when drawing paragraph rules: it converted f.leftMargin() and f.rightMargin() through layoutToTwips and the device's logicalDpiX. That fixed the rule lines but not the text layout.

The fix is to rescale those three block properties once, on the copy `whole`, before cutLongParagraphs and setUp run. The factor is device->logicalDpiX() / layoutDpi(). After that, Qt's layout puts the text where the editor does. I prefer this to adjusting every place that reads indents, because Qt does the wrapping itself and I can only influence it through the formats. It is also done in one edit block, and blocks with no indent are skipped. When the factor is 1 (a screen-like device), nothing is touched. The rule drawing in paintPage then has to stop converting, or the scale would be applied twice; it just adds f.leftMargin() and subtracts f.rightMargin(). Negative text indents scale the same way, so hangs keep their shape. Any other code that reads the copy's margins as layout units probably needs a look.

A test should print to PDF and compare word positions, taken with pdftotext -bbox, against the same document laid out at layoutDpi. It should cover a hanging bullet with a tab, and a paragraph indented on both sides whose lines must break at the same words.